Our UTF-8 decoding for text files is a hand-written loop of bit masks, range checks and surrogate arithmetic. It is hard to review and easy to get subtly wrong, even though a maintained Unicode library could do the same job. Decoding should accept and reject exactly the same kinds of input as before. A character cut short at the very end should still be tolerated when the caller allows it. A failed decode should leave no half-filled output behind. Saving should also use the one shared rule for "last line that has text" rather than keeping its own copy.

Today `decodeUtf8` walks the bytes itself. It classifies each lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It also splits supplementary values into surrogate pairs. When a sequence runs past the end, it checks that the remaining bytes are continuations and then returns `allowCutEnd`, keeping whatever it has decoded so far. On any other failure it returns false and leaves `out` partly filled. All of this duplicates what ICU's `u_strFromUTF8` already does, and that function fails with an error code on ill-formed input.

I want ICU to do the conversion. The one thing ICU does not know about is the cut-end allowance. So I handle that case before the call, with a small helper in the anonymous namespace. It looks back at most three bytes from the end and skips continuation bytes. If it finds a byte of 0xC0 or higher, it treats that byte as a lead and works out the expected length from it: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. If that length runs past the end, it drops the lead and everything after it. If it meets an ASCII byte first, or the sequence is complete, it leaves the bytes alone. ICU then rejects whatever is still malformed. Without `allowCutEnd` the bytes go to ICU untouched, so a truncated tail fails just as it did before.

I considered keeping the loop and only tidying it. But the range and surrogate checks are exactly what a library gets right once. The trimming rule is the only part that is specific to this project.

There are some edge cases. ICU takes `int32_t` lengths, so input longer than `INT32_MAX` has to return false instead of being truncated by the cast. For the buffer, UTF-16 never needs more units than UTF-8 has bytes, so I size `out` to the byte count, pass that as capacity, and shrink it to the reported length afterwards. On failure I clear `out`, which is slightly stricter than today's partial result. The helper does not judge whether a trimmed lead byte is itself valid. A cut-off 0xC0 at the end may therefore now be dropped, where the old loop rejected it. That difference is worth a look, and the trimming may need to check lead ranges if it matters.

Separately, `textFileImage` carries its own copy of the loop that finds the last non-empty line. I replace it with `lastLineWithText`, which the edit commands are giving up as a private helper. It probably becomes a shared declaration in `line_text.h`, and that needs confirming. The same tidy-up moves the edit commands and the mouse wheel to a shared `SuppressScrollEvents` guard, so the flag is restored the same way everywhere.

Tests should cover plain ASCII and two-, three- and four-byte characters, including a surrogate-pair result. They should show that overlong forms, encoded surrogates, values above 0x10FFFF and stray continuation bytes fail and leave `out` empty. A cut-off final sequence of each length should succeed with the prefix when allowed and fail when not. A cut sequence in the middle of the bytes should still fail. The trailing-empty-lines behaviour of `textFileImage` should stay as it is.